The Reboot button on the Disk Image Loader page is a plain push button. The configuration page's Reboot button is larger and bold. The two should look the same, so that this consequential action stands out on both pages and the styling is defined in one place.

In ConfigPage the Reboot button ("BitBtn19") is made with the local button helper and then restyled inline. It copies the font, sets the point size to 14 and bold, and sets a minimum size of 140 by 48. The image page's "BitBtn18" is designated as an ordinary QPushButton, so the two Reboot buttons differ. Copying the same five lines into the image page would let them drift apart again. I am moving that styling into a shared coding::largeButton(name, text) in the coding controls and calling it from both pages. The image page then needs to include "coding/coding_controls.h".

The helper has to keep what the existing helpers provide: the object name and the accessible name. Tests probably find widgets by those, so I still need to check that largeButton sets the accessible text the way designate did. The clicked connections stay as they are. A test should check that both Reboot buttons can be found by name, have the bold 14-point font and the minimum size, and still send their requests when clicked.